When a run sweeps a target folder for temporary files left behind by killed runs, it picks them out by a loose naming pattern: a dot, a name, then dotted numbers, ending in ".tmp". Users' own hidden files can match that pattern too, for example ".budget.2023.12.tmp" or ".notes.txt.4711.1.tmp". If they are old and unlocked, the sweep deletes them. That is silent data loss in folders the tool does not own. The sweep should remove only temporary files that are unmistakably the tool's own. Every other dot-file should stay, whatever its name looks like.

Today the writer names its temporary file after the target, the process id and a hex counter, in a form like ".a.dds.999999.0000002a.tmp". The sweep that runs in each target folder recognises abandoned files by that shape, together with age and the absence of a lock. The shape is too generic. A dot, the target name, two dotted number groups and ".tmp" is a plausible name for a user's own backup or editor file, so the sweep can reach into files it never made. Age does not help, because a user's old file is exactly what the age test lets through.

I want the temporary name to carry a distinctive marker of the tool, joined with hyphens, for example ".a.dds.glimmark-999999-0000002a.tmp". The sweep should then accept only names with that marker. Tightening the number pattern alone is not enough, since any numeric pattern can collide with a user's naming. A marker the user would not choose by chance is what makes ownership clear. A leftover in the old form then carries nothing that shows it to be ours, so the sweep treats it like any other user file and leaves it. I need to check that the writer and the sweep share one definition of the name, so they cannot drift apart.

The batch test in AbandonedTemporaryFilesGoAlsoWhereNothingIsWritten should pin this down. It creates abandoned files in the new form in both the root and a subfolder. It also creates user files: two look-alikes and one in the old form. Every one of them gets a modification time an hour old, so only the name decides. The test calls forgetSweptFolders, then runs the batch recursively and single-threaded. It still expects two conversions, every abandoned file gone, and every user file still present. Other tests that build temporary names by hand probably need the new form as well.